Environment configs ("prod", "uat", "stg") get their endpoints by reaching into the process-wide deployment settings from inside their constructors. When nothing is installed, that lookup quietly loads from an environment variable or falls back to development text. A config therefore cannot be built from a particular set of settings, and tests have to install global state before creating one. Callers should pass the settings in explicitly, so building a config depends only on its inputs.

Today each of ProductionEnvironmentConfig, UatEnvironmentConfig and StagingEnvironmentConfig is default-constructed and calls DeploymentSettings::current().environment(name) in its initializer. EnvironmentConfig::create(name) just picks the subclass. Since current() is being narrowed elsewhere to throw when start-up has not installed settings, any config built before installation would fail. It also keeps the hidden coupling to whatever happens to be installed globally. I give each subclass constructor a const DeploymentSettings& and make it explicit. I thread the same reference through create(name, settings), so the lookup becomes settings.environment("prod"/"uat"/"stg").

I could keep a default argument that falls back to current(), but that keeps the global as a silent path, and that is what I want gone. Name matching stays exact and case-sensitive, and unknown names still throw PlainError("Invalid env param"). The settings are only read during construction, so the reference does not need to outlive the call. AppConfig::create has to take the settings and forward them. Every other caller of create or of the subclass constructors, and the test fixtures, probably need updating too. Tests should check that each name picks up the endpoints of that environment from the settings passed in, without any global install, and that an invalid name still throws.